Filling a transponder's service rows in the channel grid looks up each service by its index, so every row walks the master list from the start again. That cost grows with the square of the list's length. The rows should come from one pass over the list, in the same order and with the same tolerance matching as now.

Today the public wrapper offers SLM_GetNthServiceHandleWithTpInfo beside SLM_GetNextServiceHandle. AddServiceItems calls FindService with n = 0, 1, … and probably lands in that look-up, which walks from the head each time. I want a public "next after this handle" entry beside it. It takes -1 to start, null-checks the key and out pointer with DBERR_NULL_OBJECT, and sets *out to -1 first. It copies the key and hands it to a new INT_SLM_GetNextServiceHandleWithTpInfo. That internal call runs under the lock, finds the node of `after`, and steps forward until a service matches through INT_SLM_ServiceHasTp. A resumable cursor seems simpler than returning every handle at once.

The walk stops at the end of the circular list and never wraps. If `after` is not -1 and is not in the master list, for example a deleted or stale handle, the result is DBERR_NOT_FOUND. Reaching the end is also DBERR_NOT_FOUND, with no debug line. The grid loop then moves to the new call. Tests should check that the walk matches the n-th order: services at the head and tail, one 2 MHz off, another satellite, a transponder with none. They should also check the refusal of a bogus or deleted `after`, that no debug output appears, and that the grid still gives the same rows for interleaved transponders.